In the patient search window, typing a name always selects a patient, even when no name starts with what was typed. The nearest name at or after the text is selected, or the last patient if the text comes after every name. So "dupp" lands on "dupuis" and "zz" lands on "zorro", and pressing Enter opens the wrong person. The search should select a patient only when their name and first name, ignoring case and accents, start with the typed text. Failing that, it should select the first patient whose first name does. Otherwise it should select no one and tell the user that no patient matches. A read failure must not be mistaken for "no match".

Today `searchName` trims the text and hands it to `nearestRow`. That function returns the first row at or after the typed key, and when nothing comes after it, it returns the last patient. It never checks that the row actually starts with the key, so a typo or a first name still selects a neighbour. I want a separate lookup that returns a real match or -1, and I will keep `nearestRow` as it is. The lookup computes the search key with `typedSearchKeySql()`, reads a forward page of `kPage + 1` rows from that key, and takes the first row whose `searchKey` starts with it. That is normally row 0, which `anchor` places directly. A server collation that weighs spaces lightly can put a longer name such as "MARTINEAU" ahead of "MARTIN E", so I scan the page and locate a later hit with `rowOfKey`. If nothing in the page matches, I run one query: the first `PK_PAT`, in list order, whose `firstNameKeySql()` prefix equals the key. That query scans the table, but only for text that no name starts with.

The caller has to tell "no patient" apart from "a read failed", because only the first should show the new notice. `run` already records `m_lastFailure`. I will also add a mutable `m_failureCount` that `run` bumps, so the function compares the count before and after. On failure it forces -1 and sets `*failed`. The empty-list case returns -1 early. The dialog shows the no-match label only when the row is negative and nothing failed, and `selectPatientRow(-1)` then leaves nothing chosen.

Tests should pin down the cases: accents and ligatures typed or left out (Ñ, Œ, Æ/Ø, Ł/Ę), a match on the first name, and "zz" and "dupp" now finding no one with the notice shown and Enter opening nobody.